The RMS detector works through every sample with its full set of checks: whether the window is still filling, whether the write position wraps, and whether a fresh resum of the window is due. For meters run on many channels this per-sample cost adds up. We want a cheaper way through short runs of samples when none of those events can occur. It must give exactly the same levels and leave exactly the same stored state as the checked path.

Right now the detector handles each sample with every check. That covers the window filling up, the write position wrapping, and the periodic fresh sum that keeps the running sum from drifting. The plan is to let the caller ask, before a stretch of n samples, whether none of those events can happen within it. If none can, the caller runs the samples through a variant that skips the checks. I'm calling the query steadyFor and the variant run<true>. The catch is that the answer must be exact. Saying yes across a wrap, across the fill, or across a due resum would silently change results. So the main thing to pin down is bit-for-bit equality with a reference detector, not closeness. A tolerance would hide an off-by-one in the steadyFor bound.

The test drives two detectors with identical smoother settings and a window of 5. The window's capacity is probably 8, so wraps and fresh sums come at positions out of step with each other. Stretches cycle through lengths 1, 2 and 3, so the boundaries hit every phase over 200 samples. Every 17th sample is scaled by 1e6, so a wrongly skipped resum leaves a visible rounding trail. Outputs are compared with ASSERT_EQ at each sample. The test also requires that both steady and refused stretches occur, so it cannot pass trivially. After store(), the sum, the writePos and the resum count must match, because the skipped bookkeeping has to end up in the same place.